Right now the process layer returns every file a process holds in one combined list: its descriptor files first, then the files it has mapped into memory. Callers that search a player's open files for the video therefore always pay for reading the memory map, even when a descriptor already holds the answer. Descriptor files and mapped files should be available separately, so a search can stop early. The existing full listing must keep its current order and contents.

The /proc implementation of openFiles reads /proc/<pid>/fd in descriptor order, skipping non-file objects and marking deleted entries. It then calls the private appendMappedFiles, which reads /proc/<pid>/maps and adds each mapped path once. GetPidOpenFiles and GetProcessOpenFiles build their name lists from that single combined result. A lookup that only wants the first matching file, such as the video a player has open, cannot avoid the maps read.

I plan to split the interface into descriptorFiles and mappedFiles. appendMappedFiles becomes the public mappedFiles and returns its own list, returning an empty one when the maps file cannot be opened. GetPidOpenFiles concatenates the two lists so the combined listing stays as it is. The name-building loop moves into a helper so a new search, FindProcessOpenFile, can check descriptor files first and read mapped files only if nothing matched. The fake gains a public mapped hash and a mappedCalls counter, so tests can show that the maps were never read when a descriptor file matched.

The platform test needs to follow the new names. The descriptor-order and deleted-flag checks now run against descriptorFiles. The check for the program's own executable moves to mappedFiles and becomes stricter: the executable must appear exactly once, which exercises the dedup in the maps reader. Every mapped path must be absolute. For a pid that does not exist, both calls must return empty lists.